The lookahead pool stalls when the walk's front look-up blocks. If the list grows, a stale slot frees several places at once, or the walking thread wakes fewer pool threads than there are open places, those places stay unclaimed until the walking thread hands the next row over. That handover may itself be waiting on the blocked look-up, so the pool sits idle while work is available. Open places should be claimed as soon as they appear, up to the pool's thread limit. Shutdown must still join every thread cleanly.

Today only the walking thread calls for claimers, in wakeClaimers. It counts the claimable places, wakes one idle thread for one place or every idle thread for more, then starts new ones after unlocking. This works because, as its comment says, only the walking thread starts threads, so m_threads needs no lock. The catch is that the count is taken only at a handover. Places can open at other times: the list grows, a stale slot frees several, or fewer threads answer than were counted. When that happens, nobody asks for a claimer until the next handover. In takeFront, the walking thread may go straight into waiting on a front look-up that blocks. The pool then idles on places it could be filling.

I'll make the calling self-sustaining. A helper, pickClaimer, runs with the lock held. If places remain it returns true when an idle thread exists, meaning the caller should notify one. Otherwise it starts a thread while the pool is under m_maxThreads. A pool thread calls it right after it claims a slot, and notifies after unlocking, before its own resolveAhead. takeFront calls it before it waits on the front. Each claimer passes the call on, so one wake is enough even if a woken thread is still counted as idle. Miscounts in wakeClaimers are made up this way too. I prefer this to having wakeClaimers wake everyone, because notify_all on every handover would cause a thundering herd. Waking one at a time keeps the usual one-place case cheap.

Because pool threads now start threads, m_threads is no longer touched by one thread only. So starting goes through startThread under the lock, and wakeClaimers starts its threads before unlocking rather than after. Shutdown is the edge case here. The destructor sets m_finished under the lock and then iterates m_threads to join them. pickClaimer and wakeClaimers must both treat m_finished as zero places, so nothing is appended during the join loop. I'll update the destructor comment and the header comments to say who may start threads and that it happens under the lock.

A test should block the front's look-up, append entries to the live list, and wait for the later positions to be taken while the front is still not done. The recorder needs a way to wait on its log changing, and the live list is worth sharing as a test support type. Stop while look-ups are blocked should still join cleanly.